Across the imaging and CLI tests there are several copies of the same helpers. Some files use a `test::TempFolder` with `write` and `test::ReadAll`. The GIF writer test keeps its own `ReadFile` and a global `::TempFolder`. The format-registration test rolls its own `TempFile` class in the system temp directory, keyed by process id. Each copy behaves slightly differently, and fixes to one don't reach the others. I'd like every test to use one shared temp-folder and read-whole-file facility, so test scratch files are created, named and cleaned up the same way everywhere.

This codec round-trip file currently reaches for `test::TempFolder` and `test::ReadAll`. They probably come in through `test_pictures.h` or a nearby header. One test leans on two quirks: `folder.file("")` stands in for the folder path when it counts directory entries, and `folder.write` writes bytes and returns the path. Elsewhere the same needs are met differently. The GIF test converts `ReadWholeFile`'s string into a byte vector, and the registration test writes into the shared system temp directory under a pid-prefixed name. That last one can collide or leak files if a test aborts before the destructor runs. The cause is simply that there is no single support library for this. So I'm consolidating on `support/temp_folder.h` and `support/file_bytes.h` in the `testing` namespace: `testing::TempFolder` with `file`, `path` and `writeBytes`, and `testing::ReadWholeFileBytes` returning bytes.

For this file the switch is mostly mechanical. I add the two includes and replace every `test::TempFolder` with `testing::TempFolder`. In `ReplacesAnExistingFileWhole` I use `writeBytes` to plant the ten-byte decoy. I read the result back with `ReadWholeFileBytes` before passing it to `rdbmpstreamdib`. I also iterate `folder.path()` directly rather than relying on `file("")` producing a usable directory string, which is clearer and doesn't depend on how an empty name is joined. I leave `test::GradientPicture` and the other picture helpers in the `test` namespace. Only the file and folder utilities move.

I considered keeping a `test::` alias or a thin wrapper so call sites stay put. But that would preserve exactly the duplication I want gone. Renaming `write` to `writeBytes` also makes the byte-vector argument explicit next to any string-based writer.

Edge cases: the directory-count check expects exactly 1 entry after saving over an existing file. That is what proves `SavePictureDib` replaces the file whole and leaves no side files. So `TempFolder` must not drop bookkeeping files of its own into the folder. I need to confirm `path()` returns the folder itself. The `no/such.bmp` case still relies on `file()` joining a nested path without creating the missing subdirectory, and on the save reporting `kCannotWrite`. The same substitutions are needed in the CLI picture-commands test, the GIF writer test, the EPS reader test and the format-registration test. In the GIF fixture, `folder_` becomes a copy of `temp_.path()` rather than a reference. I should check for any other remaining users of `test::TempFolder` or `test::ReadAll` before deciding whether the old helpers can be deleted. The existing tests already pin down the behaviour; they just need to keep passing with the shared helpers.